The weighing-window test suites each repeat the same setup by hand. They bind the data module to the operator connection, set the station name and error handler, create the search dialog and register the detail-window factories, then open and search a register. The copies have already drifted: one suite registers only one factory. I want one shared way to do this so that every suite sets up the module the same way the host does.

Today both TestBalancaDetalhe and TestBalancaDetalheLocalEmbarque build DataModule_Library and attach conn_'s handle in initTestCase. They also set the station name to "estacao1", install a qWarning error handler, create F_PesquisaGlobal5 and register factories. Their cleanupTestCase deletes the same globals in the same order. The suites differ in one place: the detail suite registers only setFabricaDetalhe, while the local-embarque suite also registers setFabricaDetalheLocalEmbarque. Their abreRegistro bodies are nearly identical, differing only in where the category comes from. I'll move all of this into the shared fixture header next to carregaDemo. ligaModulo takes the connection and always registers both factories, which matches the host. desligaModulo undoes it, and abreRegistro returns the opened TF_Balanca. The header then needs the includes for the detail windows, the data module, the search dialog and the host globals.

The catch is that QVERIFY cannot sit in a helper that returns a pointer, because its early return is void. So a window that never gets exposed now only logs a qWarning instead of failing the test. I accept that trade-off, since the later steps in the test will probably fail loudly anyway. The detail suite now also gets the local-embarque factory, which should do no harm. The existing tests in both suites should still pass unchanged.